The object model tests only check that DynamicCast follows the class tree and that a child's parent link does not keep the parent alive. Most of what the Skyrim conversion relies on has no test at all. That covers child ordering and reparenting, property lookup and removal, extra-data reformatting, vertex-colour and triangle checks on geometry data, texture sets, and copying a shader's material from a template. A quiet change in any of these would only show up as a broken converted model. I want tests that pin down each of these behaviours directly.

Right now this file includes gtest and nif/Nif.h itself. It has two tests. One checks DynamicCast over a BSFadeNode, comparing raw pointers through a pair of static_casts. The other checks that a NiTriShape's parent link goes empty once its NiNode is released. Other test files now share a support header that pulls in the same two headers and adds helpers such as TempDir and the external checker. I'll include that instead so every nif test starts the same way. The cast check can then compare the Refs directly, which probably relies on Ref comparing across related types. I'll also add a shader property to show DynamicCast works on the property branch of the tree.

The gap is that the conversion code depends on many small rules that nothing enforces. I'd rather test each rule against the object model alone than only through whole-file round trips. When a rule breaks, the failing test should name that rule.

For nodes, AddChild puts triangle geometry in front of everything else. A later NiTriShape goes before an earlier one, and other children keep their order at the back, so adding a, b, d, e gives d, a, b, e. AddChild must throw NifError for a child that already has a parent, including the same parent, and for nullptr, and the child lists must stay unchanged afterwards. ClearChildren must release the parent link of every child so each can be added to another node, while a copy of the list taken earlier still holds both children. Setting a collision object must point its target back at the node. Clearing it, or releasing the node, must clear that target, the same way the weak parent link behaves.

For properties, the list accepts nullptr and duplicates. GetPropertyByType returns the first match, skipping nulls, and asking for the NiProperty type itself returns the first real property. RemoveProperty removes every occurrence, so a list of six with alpha1 twice leaves four. The BS property slots accept only indices 0 and 1, and any other index is ignored on set and returns nothing on get. For extra data, ReformatExtraData at V4_0_0_2 leaves the linked chain alone. At V20_2_0_7 it moves the chain behind the existing list entries and unlinks it, and running it a second time changes nothing.

For geometry data, vertex colours must be empty or one per vertex. A wrong count throws and leaves the colours empty, and the same size rule applies to normals and UV sets. SetTangentSpaceFlag must set bit 12 in both UV-set fields without touching the low bits, so 0x0001 becomes 0x1001. Triangles with a repeated index are dropped from GetTriangles but stay in the stored list, which keeps all five. A BSShaderTextureSet grows to the slot it is given, padding with empty strings. NiTexturingProperty returns the base texture even when it is marked unused, and an out-of-range slot gives an empty descriptor rather than failing.

The last case is CopyMaterialOf. The copy must start with shader type 0, no name, no extra data, no controller and no texture set, but keep the material fields such as uvScale, glossiness and shader flags 2. Each call must return a separate object. Clearing SLSF2_VERTEX_COLORS on one copy must leave the second copy and the template at 0x21. That independence is the property most likely to break quietly if the copy ever starts sharing state.